Every month the parent has to type a few figures into the online declaration service: normal hours in whole hours, days of activity and net salary. The maintenance and meal allowances are declared separately and carry no contributions. Today the program computes all of these in the pay slip, but the main window gives no direct way to see them together or copy them. The File menu should offer a "Déclaration du mois..." entry, also reachable with Ctrl+D. It should open a window that lists each figure for the validated month with a way to copy it. When no month has been validated yet, the window should say why instead.

The main window's Fichier menu currently holds the month, slip and exit entries. Each one is wired in the constructor to a click handler that brings up another form through showAndActivate on the window set. There is no entry for the monthly declaration, so a user has to read the figures off the slip and retype them. The new declaration form, TDeclaration, takes care of computing and displaying those figures, so on this side I only need an entry point. I put it in the same menu, just before the separator that sits above Quitter, so it stays with the other month-related items. Ctrl+D is its shortcut. It has no icon for now, so I pass an empty QIcon rather than adding an app icon just for this.

The handler follows the pattern of the other window-opening handlers. It first calls closeBackground and then showAndActivate on win().Declaration. The form recalculates in FormActivate from gatherSlipInput and the net/gross choice in the parameters. Because of that, the menu never has to pass data along, and reopening the window always reflects the current state. I include the declaration window header for the type. The window set also has to create and own a Declaration member, and I still need to check that this is done in createWindows.

The test should trigger the action, Declaration1->trigger(), from the main window rather than showing the form directly. It should then check that the window becomes active, shows the child's first name, and says no month has been validated, with "Tout copier" disabled and no message box raised. A second case should check that the figures copied for both the net and the gross basis match declarationFor.